The composer tests for message IDs and for read-back subjects are hard to read and check less than they could. The subjects are written as Latin-1 hex escapes split across string pieces, so nobody can see at a glance what text is tested. Nothing checks that an empty Message-ID is accepted, even though the send fills one in. When a header line holds an encoded word that is too long, the failure does not say which line it was. I want the tests to show their text plainly, cover the empty-ID case, and name any offending line.

The message-ID part of the test builds its lists from explicitly wrapped QByteArray values and feeds three malformed IDs through isMessageId and headerIsSafe, expecting both to refuse each one. Afterwards it clears mail.MailMessageId by hand before going on to the subject checks. An empty ID is never checked, yet the composer treats it as "make one at the send", so headerIsSafe should accept it while isMessageId rejects it. That contract is worth pinning, because a later change that rejects empty IDs in headerIsSafe would break every send that leaves the ID for the composer to fill in.

I add the empty string as the last entry of the bad list and change the expectation to headerIsSafe(mail) == bad.isEmpty(): refused for the three malformed ones, accepted for the empty one, with isMessageId false for all four. Because the empty entry comes last, the loop leaves MailMessageId empty, so the manual clear() before the subject checks is no longer needed. A short comment on the assignment explains why empty is the exception. I also let the loops bind a const QByteArray by value from plain literals, which removes the repeated wrappers without changing what is checked.

In readsAsWritten_data the subjects are QByteArray with \xFC, \xDF, \x80 and similar escapes, split with string breaks so a hex escape does not swallow the next letter. That is error-prone and hides the intent. I switch the column to QString and write the text directly: "Rechnung für Müller, Größe Übersicht", the euro sign, "Straße". The 200-character row becomes a repeated phrase cut with left(200). The old byte loop built the same 19-character phrase until it reached at least 200 bytes, then cut it, so the content stays the same. The times lose their seconds; the rows still cover Berlin winter and summer, New York, and the empty and 7-bit cases.

The test then converts to the mail's byte form with toAnsi for both subject and page when it builds the SmtpMail, and it compares the parser's output with the original QString instead of running fromAnsi over bytes. That way the expected value is the text a reader should see, not a round trip through the same conversion the code under test relies on. The euro sign only works if the byte form is probably Windows-1252, as the old \x80 suggests; I still need to check that toAnsi is that conversion and that it exists where this test can call it.

The header-line loop currently checks length and 7-bit bytes in one QVERIFY2 that prints the line, then checks the encoded-word length in a separate plain QVERIFY that prints nothing useful. I fold the word check into the same QVERIFY2, keeping the bounds exactly as they are: at most 79 bytes a line, no byte with the high bit set, and from "=?" to the closing "?=" found at least 17 bytes on, no more than 75 bytes. I note that one encoded word per line is assumed. I also drop the separate header variable and split the header slice directly.

The dispatcher test gets the same kind of tidying. The CP850 job text is written as single literals with \x65 and \x72 closing the escapes, and the two checks on the second mail's Reserved ID are joined. Its behaviour stays the same.